The shared test helper that writes JPEGs can only store images in libjpeg's default colour space for the input. The CMYK/YCCK conversion test therefore carries its own copy of the whole libjpeg compress sequence, just to force YCCK storage. The helper should let callers choose the stored colour space, so that test can use it like the others.

Today writeJpeg takes width, height, input colour space, component count, samples and quality. It calls jpeg_set_defaults and then sets the quality, so the file always ends up in whatever colour space libjpeg picks for the input space. The JpegSource CmykAndYcckAreConverted test needs the same CMYK samples stored both that way and as YCCK. That is why it repeats the full create/mem_dest/set_defaults/write_scanlines/finish sequence with an extra jpeg_set_colorspace call. That copy is one more place to keep right.

I'll add a trailing stored parameter that defaults to JCS_UNKNOWN. When it is set, jpeg_set_colorspace runs after jpeg_set_defaults and before jpeg_set_quality. Because the parameter is last and has a default, existing callers keep their present behaviour. I use JCS_UNKNOWN as "not given" rather than adding a separate flag. The test then calls the helper at quality 100, passing JCS_YCCK or JCS_UNKNOWN. Its existing assertions should still pin down that both stored forms decode to the expected colours.